In command form, a parameter that takes an optional list word and is followed by a text parameter splits names like N-SF6. The tokenizer stops at the hyphen, so a glass name that is not a list word never reaches the text parameter whole. Such names should arrive as one word.

In `Compiler::argument`, a descriptor flagged `kParamOptionalWord` (and not by reference) gets its first word through `next()`. That is the normal tokenizer, and it stops at characters like '-'. It then builds a word from `lx.text` with a trailing blank and tries to match it against the list. When nothing matches, the text parameter that follows should get the whole name. Instead it gets only the part before the hyphen, so N-SF6 is broken up.

My fix is to look up the next parameter with `names->parameter(symbol, arg + 1, ...)`. If we are in `command_form` and that parameter has `kParamText` or `kParamPlainText`, I read the word with `kpl_read_bare_word`, which reads up to the blank, and return `lx.error` if it fails. Every other case keeps calling `next()`.

I am not changing the tokenizer everywhere, because that would affect expressions where '-' is an operator. The bare read is limited to command form with a text parameter next.

The matching code after the read probably needs a look. It should still find real list words, and a name that does not match should still go on to the text parameter intact. Tests should cover:
- N-SF6 arrives whole in command form.
- Plain list words still match.
- Non-command form is unchanged.